When the preferences database can only be read, the store still loads its devices, but anything it reads on a worker thread, such as the saved programmes, never gets a connection of its own. For a read-only store, openerForWorker() returns nothing. Worker reads that should work therefore don't run where the rest of the worker's reading runs. A read-only store should give its worker a connection of its own that reads the same data. Writes through that connection should fail exactly as writes on the first connection do, with the same "lecture seule" message.

Right now SqlitePreferences::openerForWorker() returns nullptr when m_readOnly is set. When it is not set, it hands out a SqliteOpener that builds a second SqlitePreferences through the SetUpAlready constructor. That constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and SetUpAlready is an empty tag. The early return is probably there because a read-write open of a file without write permission would fail, or would behave differently from the first connection. The cost is that a read-only store has no worker connection at all, so its worker-side reads have nowhere to run.

I could leave the nullptr and have callers fall back to the window's connection. But the window is then where the reads happen, and the test helper that records window keys and worker threads exists to catch exactly that. The cleaner fix is to carry the read-only state through. I'll give SetUpAlready a readOnly field that defaults to false, so existing brace-initialised uses still mean read-write. The constructor stores it in m_readOnly and opens with SQLITE_OPEN_READONLY instead of READWRITE. SqliteOpener takes and holds the flag as well, so openerForWorker() can always return an opener. The header comments on SetUpAlready and openerForWorker need rewording to match.

The key edge case is what a write on the worker's connection does. Since m_readOnly is set on it too, setString and update should fail the same way as on a first read-only connection: a PreferencesError with the same wording, not a raw SQLite failure. I still need to confirm that the write paths check m_readOnly, or otherwise map a SQLITE_READONLY error to that sentence. isReadOnly() on the worker should report true. Nothing here should create journal files, because nothing is written.

Tests should pin down these points. The worker connection from a read-only store exists, reports isReadOnly(), and reads the stored value. Its setString refusal message equals the first connection's. update() throws PreferencesError. The original value is unchanged afterwards. At the LocalStore level, the stored programmes load on the worker from a read-only file, and upsertPlaylist throws LocalStoreError.